Some source lines in the betting-combination code and its tests run past the project's column limit, and one trailing comment is out of line with its neighbours. These should be wrapped to match the formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In ChooseTriples, the santan lambda is written on one long line: it captures by reference and calls Choose on the trifecta entry with KumiIndex(BetKind::Santan, x, y, z). That line is longer than the surrounding code allows. I will break the lambda body onto its own indented line and put the closing brace on its own line. The capture, the parameters and the call all stay the same. I considered replacing the lambda with a helper function, but it is only a wrapping problem, so a helper would add churn for no gain.

The test file has the same kind of issue. Two long EXPECT_EQ lines with vector literals need to wrap after the first argument. One trailing comment needs to move to the column that the formatter aligns against the next line's comment. Because no logic changes, the existing KaimeFormTest cases should pass unchanged, and no new test is needed. Re-running the formatter should report nothing more for these lines.